The declaration of CalcFormBounds in this header is wrapped across two lines. The code elsewhere is being brought in line with one consistent format, with a wider column limit and attached braces. This declaration should be laid out the way that format produces, so that a format check stays clean and diffs stay quiet.

Right now CalcFormBounds is declared with its parameter list broken after `int height`, and the final `const rtl::TSize &area` is aligned under the opening parenthesis. That wrap only made sense under a narrower column limit. The matching definition gets the same treatment, and so do several other files, such as the LayoutText declaration, the switch cases in styleOf, and the canvas comment alignment. So the cause is a project-wide reformat, not anything specific to this function. Under the new limit the whole signature fits on one line, so I join it.

The signature itself stays exactly the same: the same parameter types, names and order. Nothing that calls it, and no test of CalcFormBounds, needs to change. I should not hand-tune this line differently from what the formatter emits. Otherwise the next format run would just churn it again. The check to rely on is a clean formatter pass plus an unchanged build.